Looking up a loaded image by name is slow. Every draw that names an image walks the whole store and compares strings one by one. There is also no quick way to tell whether a given animation frame is fully opaque, so callers that could skip per-pixel work cannot do so. Name lookups should stay fast as the store grows, and per-frame opacity should be cheap to ask for.

Today ImageStore::Find loops over images_ and compares each name, and it runs on every draw that goes by name. I'll keep a hash map from name to index beside the vector. To let Find take a std::string_view without building a std::string, the map needs a transparent hash and std::equal_to<>; otherwise heterogeneous lookup won't compile. Add has to insert into the map only when a new image is appended, because a replacement keeps its index. Clear must empty the map too, or the old indices would dangle. A test should add, replace and clear images and check that Find returns the same ids as before, and -1 for unknown names.

For opacity, LoadedImage already stores a per-pixel opaque vector. I'll add a per-cell flag, computed once in MakeImage over the columns-by-rows grid of cells, that is false if any pixel in the cell is see-through. FrameOpaque then offsets by firstFrame. A partial last row of cells gets no pixel scan, so it stays marked opaque. That edge case is worth a test, along with a cell that contains a single transparent pixel.